When the editor opens on a stored value longer than the number of characters a user may type, the value should appear in full rather than cut short. Once the user starts editing, the usual typing limit must apply again.

The editor caps how many characters a user can type. That cap probably also applies when a stored value is loaded, so a number such as 1234.5678 gets clipped on display. The opposite mistake is just as bad: if the cap is lifted to show the value and never restored, later typing runs past it. The existing cases show what a first keystroke does. A backspace clears the selected value, and later keys start fresh. So the limit matters again right after that first edit.

I will let the stored text through uncapped only while it is being shown, and bring the cap back for the next edit. I reject the two simpler fixes the code suggests. Raising the limit for good breaks the typing rule. Truncating on load throws away data. The tests should pin three things: a long value with no keystrokes shows whole; a backspace on a nine-digit value leaves the field empty; typing eight digits into an empty editor keeps only the first six.